Reading Lunaport's preset documents, both as host state and as .orp preset files, still has gaps. Large documents near the size cap, in the shapes that used to make reading slow, need to be read fully and quickly. Preset names the product saves itself do not always come back: control characters, or many characters from the private-use planes, can make the whole document unreadable, and then every parameter falls back to its default. UTF-16 documents with surrogate pairs, or host blobs at odd addresses, must be read correctly. Version attributes with a leading plus sign must be read the way JUCE reads them.

Restoring a document goes through the orvanta::xmlfiles reader. The result is then handed to restoreStateFromXml as a juce::XmlElement, and host state and .orp files share that path. The reader has kept cost down by refusing documents that exceed maxAttributesPerElement or maxDistinctNames. That trade is bad when it throws away a legitimate preset. The comment I am adding records one case: 33 private-use characters from planes 15 and 16 in a preset name once made the whole document unreadable. I want reading to stay fast because of how the document is represented, not because the reader refuses documents.

The reader now produces its own Element tree, with attribute name/value pairs and children. In the processor, a small conversion builds a juce::XmlElement that holds only the attributes restoreStateFromXml actually looks up: the fixed keys such as presetName and the version fields, plus each parameter's attributeKey. JUCE's element takes time quadratic in its attribute count to build, so copying everything would bring back the slowness on documents packed with junk attributes. Filtering is simpler than fixing that inside JUCE. Other tests need to follow the new shape. The reader tests switch to children.size(), and the settings tests that inspect the file as JUCE sees it call juce::parseXML directly.

In this test file I add a test for large documents. It uses the shared testsupport::documentShapes helper, with the preset tag, Mix="0.5", no children, and presetName as the attribute that can be long. Each shape is written to a file and also wrapped as a host blob. Both readers run under finishWithin with a ten-second limit. Afterwards Mix must be 0.5 and the preset name must equal the shape's longValue. Before each read I set the name to "before" and Mix to 0.25, so that a silent failure shows up as a stale value and not as an accidental pass.

The name round trip is the edge case I care most about. I build the name from "Tape ", a \x01 control character, and one character from each 0x1000 block of planes 15 and 16. I then add 0x1f, 0x7f, 0xfffe, 0xffff, the lone surrogates 0xd800 and 0xdfff, 0x10fffd, 0x10ffff and characters near 0x100000. JUCE's writer emits references that XML proper cannot carry, and the reader has to accept what the product itself writes. I save through saveState and, with isSavingPreset set, through fillStateXml plus writeDocument. I then load each into a fresh processor and require the exact name, Mix at 0.75 and Age at 0.125.

For UTF-16 I encode a document carrying "Café", a musical note outside the BMP and U+10FFFD. I write it with a byte-order mark in both endiannesses, so the surrogate pairs must be decoded. Each encoding goes out as a file and as a host blob with JUCE's 0x21324356 magic, a size and a trailing zero byte. I copy the blob into a buffer at offset 0 and at offset 1, so any misaligned 16-bit load in the reader would show up.

Finally, the version cases gain "+1" and " +1" for majorVersion, with "+0" in one case for minorVersion. Those cases read as 1.0, which resets the trimmer to 0.5 whatever FbkTrimmer holds. That matches how JUCE parses the numbers, and hand-edited files depend on it. New includes are needed for the test support header, cstring, functional, string and vector.